Loudness measurement always treats a file as if it plays on a stereo pair, with mono counted twice. Files should instead be measured as they actually sound on the current output device, so that matched levels hold on multichannel or mono outputs.

Today BASSX_MeasureLoudness passes the file straight to audiolib::measureLoudness, and that function assumes stereo playback. It builds the meter with monoAsStereo set, so a mono file counts twice, and every other layout is metered by its own channels. That ignores the device the mixer plays on. A 5.1 file played on a stereo output only sounds on its first two channels. A mono file sounds on every output channel. The measured level therefore drifts from what is heard.

I am giving measureLoudness an outputChannels parameter. In this wrapper I ask lib().outputInfo for the initialised device's channel count, and I fall back to 2 when there is no device or it reports zero channels. That failure is ignored on purpose, because measuring must still work before any device is open. A test should compare a mono file and a multichannel file measured against stereo and against larger outputs, and also cover the no-device fallback of 2.